When a document is piped into the spooler to be printed right away, nothing reaches the port until the whole document has been read and stored. Large or slowly produced documents therefore start printing late, and the port sits idle while the bytes arrive. Printing should begin as soon as the first bytes are spooled and follow the data as it comes in. A document that stops short, because its sender ended or the job was cancelled, must never be handed on by the port as if it were complete. A job that disappears before it prints should be reported as an error.

Today `SpoolAndPrint` calls `Submit`, which creates the job, copies every byte from `fd` into the data file and only then calls `CompleteJob`. After that it looks the job up and drives the port with `PrintPort`. On the driving side, `PrintJob` reads the data file until `ReadSome` returns 0, treats that as the end, and calls `pfnEndDocPort` on every path, failures included. A zero read is only a real end once the file is finished, and that rule is what serializes spooling and printing.

I am splitting `Submit` into `CreateJob`, which checks the printer and makes an empty queued job, and `SpoolData`, which fills the file and completes the job, or cancels it on failure. `Submit` stays as the two called in sequence, so its callers keep their whole-document behaviour. `SpoolAndPrint` creates the job, runs `SpoolData` on a separate thread, and drives the port on its own thread. It joins the spooling thread before it reports, putting the spool error ahead of the print error. I prefer a thread inside the same call to a separate driver process: the submitter stays alive for the whole job, and both errors come back to one caller. Opening the data file with `O_APPEND` probably costs nothing, since the file starts empty. If the job has already gone from the queue right after creation, that is now an error instead of the old "printed by another process" success, because nothing can have printed it before its bytes exist.

In `PrintJob`, a zero read on a job that is not yet complete now asks the queue again. If the job is gone, it was cancelled, which is what `SpoolData` does when storing fails, so the result is `ERROR_CANCELLED`. If the job is now complete, I keep reading rather than stopping, because bytes may have been written between my last read and the flag being set. If `ProcessAlive` says the submitter has ended, the result is `ERROR_HANDLE_EOF`. Otherwise I sleep for `kSpoolPoll` and try again. For cancellation, a dead submitter and read faults, I return without `pfnEndDocPort`, so the port closes and hands nothing on. A failed write still ends the document, because the port then holds nothing to pass on and uses the end of the document to report that the job stays queued.

This reaches into the queue. `JobStatus::Spooling` goes away, and a job is `Queued` from birth with a `complete` flag and a `submitter` pid. Because a job is now visible and takeable before all its bytes exist, a driver in another process may pick it up mid-spool. The `complete` flag and the submitter check make that safe as well. `TakeNextJob` should mark a job `Error` when its submitter died before finishing, and keep it. `ProcessAlive` and those queue changes still need a careful look. The header comment on print order also has to say that a short job is closed without `EndDocPort`.

There are edge cases to watch. `PrintPort` may print other waiting jobs of the port ahead of ours while our spooler thread keeps writing, which is fine. If `PrintPort` fails to load the monitor, the spooling thread still runs to completion and the job is kept. The lambda captures by reference, which is safe only because of the join before return. The poll interval bounds latency but burns some wakeups on slow producers.

Tests should pin down several behaviours. A port should receive its first chunk before the pipe's write end closes. A submitter killed mid-spool should never see `EndDocPort`, and its job should later stay as `Error`. Cancelling mid-spool should close the port without ending the document. Bytes written just before completion should all reach the port. A spool failure should surface the spool error, with the job removed.